Reading a downloaded RSS feed can't be done on its own today. The one entry point reads the feed, writes new items into the current source's inbox, updates the count and summary, and shows a message box on failure. Nothing can look at a feed's items, or learn why a feed was rejected, without touching inbox files or opening dialogs. I want a read-only step that returns the items and the failure kind, with storing and user messages kept separate.

Right now ParseFeed does everything in one body. It resets NewMessageCount, and blank text fails at once with the "Server returned empty Data stream" box. Otherwise it loads an XmlDocument in an inner scope, so the document is freed before the inbox is written, collects the items of the first channel under rss, then stores the ones whose guid is new. The failure reason only ever shows up as message-box text, and the items only exist inside that function.

I'll split it. ReadFeed takes the text and returns the items in feed order plus a failure value: none, blank, not XML, or no channel. It opens no files and shows no boxes. An enum rather than a bool lets ParseFeed choose the right message for each case, and lets a caller tell a blank response from malformed XML. Items without a guid stay in the list with an empty guid, so the reader leaves nothing out and ParseFeed still refuses to store them. The header now exposes a vector of InboxItem, so it includes mInbox.h itself and the vector include moves up with it. Because the document lives only inside ReadFeed, the memory point still holds. The blank test moves to AsciiText::IsBlank with a space set, and I still need to check that it treats text exactly as the old mGeneralFunctions::IsBlank did. ReadItem no longer sets read to 0, so I also need to confirm that InboxItem's default covers that.

Tests should check each failure kind with an empty item list. They should also check first-channel-only, feed order, that nothing carries over between items, guidless items with an empty guid, and descriptions in stored form (character 5 for a line feed, parentheses for brackets). ParseFeed should still return false after a box for each failure.